The scan-file fuzzer can feed the reader a few bytes of zstd that expand to gigabytes of text, so single inputs run for a long time. The fuzzer should keep every input quick, and it should also exercise the reader's new limit on how far compressed data may expand.

Today the fuzz entry point calls readScanBytes with only the bytes and the size mode. It uses whatever defaults the reader has. The reader is gaining a ScanFileReadOptions argument. Its defaults give up on zstd text once it grows past 64 times the compressed size plus a 1 GiB allowance. For a fuzz input of a few bytes, that still allows roughly a gigabyte of decompression per run, which is far too slow for fuzzing.

I'll build a ScanFileReadOptions in the harness. I keep the default maxRatio and shrink ratioAllowance to 16 MiB. The reader needs no fuzzer-only switch, and the bound itself is still under test: the fuzzer reaches its error path instead of stepping around it. I pass nullptr for progress, since the fuzzer has no counters, and then pass the limits. The existing check still holds when the bound triggers, because a failed read must carry a non-empty error and an empty tree. The second read should probably get the same limits.